The engine has no general way to print or export the DANFE for an NF-e it holds. DANFeReport is a standalone class that inherits its settings straight from OpcoesDANFE, so the engine cannot hold it through an abstract document interface. Its ArquivoPDF also returns a newline-joined list of every PDF written since a manual reset, not the single last file. The report should plug into the engine's document abstraction and take a NotaFiscal. It should expose its print settings as one options object, report the DANFE type, and give back the name of the most recent PDF.

Today DANFeReport inherits from OpcoesDANFE, so members such as NFeCancelada, TipoDANFE and Sistema sit directly on the report. Desenhar passes *this to desenharDANFE as the options. ImprimirDANFEPDF pushes every written file into arquivosPDF_, LimparArquivoPDF clears that list, and ArquivoPDF joins the names with newlines. That suits a batch-export caller. It does not fit an engine interface where each call concerns one NotaFiscal and the caller wants that note's PDF name back.

I want DANFeReport to derive from DANFEInterface and hold the options as a public OpcoesDANFE Opcoes member, not inherit them. With both bases, the options' names would mix with the interface's, and TipoDANFE would be both a data field and an overridden method. Composition avoids that. The override TipoDANFE() simply returns Opcoes.TipoDANFE. The NotaFiscal overloads of ImprimirDANFE and ImprimirDANFEPDF forward nota.NFe to the existing NFe versions, which stay for the command line and tests. The interface overload of ImprimirDANFEPDF returns void, so the name comes back through ArquivoPDF, which now returns a single arquivoPDF_ string. LimparArquivoPDF goes away, and the vector include goes with it.

Other places must follow. Desenhar passes Opcoes, GerarPDF reads Opcoes.Sistema, and the .cpp needs the NotaFiscal header. Every test that set report.X now sets report.Opcoes.X. Any other caller of LimparArquivoPDF, or of the joined ArquivoPDF output, still needs a look. The PDF test should pin down that after two exports ArquivoPDF equals the last returned name, with no newline and no earlier name, and that the file is still key + "-nfe.pdf" in PathPDF.